Naming rows while converting events is slower than it needs to be. For each row that keeps a remembered name from the previous message, the code checks that the remembered name still matches the stored one, and that check costs a general string comparison every time. Names are mostly short, so this hot path should use a cheaper exact equality test, with results unchanged.

In nameRows, a row below the remembered count takes its guess from lastNameAt_[row]. It compares texts_.view(guess) with the stored bytes through std::string_view's operator==. That operator checks the sizes and then, probably, calls memcmp. The compare runs once per remembered row of every message, and it usually succeeds. So the call overhead, not the byte work, is probably what costs. Name lengths are typically small.

I'll add a small helper that first rejects on a size mismatch. For sizes from 8 through 16, it loads the first eight bytes and the last eight bytes of each text with memcpy into uint64_t, then XORs and ORs them and tests for zero. The two loads overlap when the size is under 16, and that is fine because both sides overlap the same way. Sizes under 8 or over 16 fall back to a == b, so no read goes past the view. The memcpy keeps the loads aligned-agnostic and needs <cstring>. Equality by bytes gives the same answer whatever the endianness. Tests should cover sizes 7, 8, 9, 15, 16 and 17. They should include texts that differ only in a middle byte of the overlap, texts that differ only in the last byte, and equal-length texts with embedded NULs. The naming results must match the old behaviour.